Several dialog modules suppress CATIA error reporting around calls whose failure is expected, such as popping stacks, selecting, or naming models. They all do this through a helper that lives in the dialog-internal module, even though the behaviour is about CATIA errors and not dialogs. Callers should get it from the CATIA error bindings instead, so every module reaches one shared CATIA-level facility.

Right now this file pulls `quietly` from `dialog_internal` with a using-declaration. It wraps two kinds of CATIA call. One is the `guspop` loop in `stacked_shown` that drains `edbglo.stackId`. The other is the `gumsel` call in `run` that creates that stack. Wrapping silences CATIA's own error handling while the code checks return codes itself. The same pattern appears across many dialog files, so the dependency really belongs with the CATIA bindings. I'll call the CATIA-level `catia_quietly` from `catbind/catia_errors.h` rather than add another forwarding alias in `dialog_internal`. That keeps one definition and makes the include honest.

Per file, I include the header, drop the using-declaration where there is one, and rename each call site. The `gumsel` line gets rewrapped for width. Behaviour has to stay identical. The `gumsel` lambda still captures by reference, and the loop still breaks on a nonzero return or `end`. Whether `dialog_internal::quietly` can be deleted afterwards depends on other users, which still needs a look. A test should confirm that errors from `guspop` and `gumsel` stay suppressed and the return codes are unchanged.